When a display's power state is unknown or out of range, the Power column shows only the "?" icon with no text beside it. A technician should read a word there, "Unknown", just as the known states read "Standby" or "Suspend". The tests should expect that word.

Today displayListModel::displayText returns an empty QVariant in the default branch of the power-state switch, so the Power column shows the "power-unknown" icon alone. The powerAndAddressColumns_data rows "unknown, no address" (power -1) and "out of range power" (power 4) still expect a null QVariant for the display text. Once the default branch returns tr("Unknown", "power state"), those expectations are wrong and have to change to QVariant(QStringLiteral("Unknown")). The icon name "power-unknown" and the address expectations stay as they are.

I use a disambiguation of "power state" so translators don't confuse this "Unknown" with other uses of the word. Both edge cases, a negative value and one just past the highest known state, need pinning because both go through the default branch. The test compares against the untranslated English string, which probably assumes no translator is installed during the test. The longer data row gets wrapped to keep the line length reasonable.